The benchmarks for starting after another tool has edited the library, and for catalogue size, no longer show what matters. The triggers now fold a title that another tool changes at once when the text is printable ASCII, and clear the folded copy only when it is not. Today the start benchmark appends only an ASCII letter, so it never measures the refold that still happens at open. It also counts a one-off index creation when the copy comes from a cache made by an older build. The size benchmark reports only the total bytes. I want both kinds of title edit measured separately, and the size broken down by where the bytes go.

BM_StartAfterOtherTool copies the generated 1,000,000-song library. Before each timed open it uses a plain sqlite3 connection to append 'x' to the title of every Nth song, and it runs at one argument, 100000 changed rows. The title triggers now store lower(NEW.TITLE) directly when the title matches no character outside printable ASCII. An 'x' edit therefore leaves nothing for the open to fold, so the benchmark now measures almost nothing of the refold path. The NULL branch is what still costs time at open, and a title gaining "é" takes it. So I add a second argument that picks "é" or "x", and register two runs, {100000, 0} and {100000, 1}. That way the cheap path and the refold path sit side by side in the output.

The library copy may come from a cache made by an older build. An open of such a file probably creates indexes it lacks, SongsToFold at least, and the first timed iteration would pay for that. I open and close a CDatabase on the copy once, before the timing loop, so the timed opens only see the other tool's edits. That setup open runs before any title is changed. The edit is still made inside the paused part of each iteration, so the figures stay comparable with the old ones.

For BM_CatalogueSize the total file size hides a lot. PATH_FOLDED is going away, and SongsByFile keeps only MELODI_FOLDED. The substring index is being rebuilt with a different layout. I want each part's share as a per-song figure. After the WAL checkpoint I query dbstat and sum pgsize over three groups. The first is the Songs table itself. The second is names LIKE 'SongsText%', which covers the FTS5 shadow tables. The third is names LIKE 'SongsBy%', the ordinary indexes. Each sum divided by songs goes into counters named table_B, text_index_B and indexes_B.

dbstat has to be compiled into the SQLite the project links, which still needs a check. If the table is missing, the statement probably just fails to step and the counters stay absent rather than breaking the run. SongsToFold and the autoindexes fall into none of the three groups, so the parts won't add up to the file size, and that is fine.